The main window has no way to reach the sway analysis. A continued analysis builds a trajectory of the marked points across several photos, but nothing shows that trajectory as a report. Add a results menu to the main window with an entry that opens the sway report. The entry should be usable only when the trajectory has enough photos to report on. An open report must stay in step when the trajectory changes, and it must close when the trajectory becomes too short. A changed photo interval in the report should count as an unsaved change.

Today the main window's menu bar ends with the analysis action, options and version. After finishAnalysis fills the path-length list, it only opens the end window. The trajectory already kept in mSway is never shown to the user. The report window, its trajectory helpers and swayReportAvailable (which needs kMinSwayEntries, three entries) exist or are being written alongside this change. What is missing is the wiring from the main window: a place to open the report, and something that keeps the report honest when the data under it changes.

I am adding a "解析結果" menu with one action, "動揺解析...", kept in mSwayAction and disabled at first. There are many places where the trajectory can change: a new analysis, an opened file, undo and redo. I could try to call an update from each of them, but I would probably miss one. Instead I connect the menu's aboutToShow to updateSwayReport, so the enabled state is worked out again every time the user opens the menu. I also call updateSwayReport at the end of finishAnalysis, because an open report window should refresh at that point and not wait for someone to open the menu. The other change sites (file open, undo) still need a look, to see whether they should call updateSwayReport too. I have declared it public for that reason.

showSwayReport checks availability again before doing anything, since the action could in principle be triggered while it is stale. It then uses the existing showSingleWindow pattern with a QPointer, mSwayWindow, so there is only one report. On first creation I connect SwayWindow::frameIntervalChanged to markUnsaved, because the typed photo interval is part of the record and should mark the document dirty. I call refresh() on whatever window comes back, so an existing report shows the current state when it is brought forward.

updateSwayReport sets the action's enabled state and then turns to the open window, if there is one. It refreshes the window if the trajectory is still reportable and closes it otherwise. Closing is the right choice over leaving an empty table, because the report's measures need at least three positions. The window has WA_DeleteOnClose set, so closing it destroys it and the QPointer goes null by itself.

Ownership needs care. SwayWindow is built without a parent and holds references to mState and mSway, and this window owns mSway. If it outlived the main window, it would point at freed data. So the defaulted destructor becomes one that deletes mSwayWindow. Deleting through a null QPointer does nothing, which covers the case where the report was never opened or was already closed. The header also needs the forward declaration, the two new public methods, the action pointer and the QPointer member. Along the way several long constructor calls and array initialisers get reflowed to the formatter's line width. That is formatting only, with no change in behaviour.

Tests should pin down the following. The action "mnuSway" is disabled with fewer than three entries and enabled from three on, and it updates when the "mnuResults" menu is about to show. Opening it twice gives a single "frmSway" window. A trajectory that drops below the minimum closes an open report, and one that stays long enough refreshes it. Changing the interval in the report marks the main window unsaved. Destroying the main window while the report is open leaves no dangling window.